The printer list has no 表示 → 並べ替え menu. Sorting works only by clicking a column header, and no menu shows which column was last sorted. Also, with the find bar hiding rows, move up, move down and ID reset would shift or renumber rows the user cannot see. That should not happen, and the window should show those commands as unavailable.

Right now ListCommands keeps only m_reverse, one flag that flips with every header click, so it does not remember which column it last sorted. A sort menu needs that, so I keep the column in m_sortColumn, starting at -1 and set in sortByHeader. I add fillSortMenu(QMenu*), which the app calls from aboutToShow. It rebuilds one checkable item per column the model shows, using the plain header text, and puts the △/▽ mark on the current column. Each item calls sortByHeader, so the menu and a header click go through the same path and the toggle stays consistent. The header needs a forward declaration of QMenu.

The class comment says no command is ever disabled, and that is no longer true. While the view is filtered, move and resetIds return early. The frame greys them out through filterChanged, but their accelerators still reach the handler, so the handler has to refuse too. Tests should check that a filtered view leaves the row order and IDs unchanged, that the menu marks the last sorted column with its arrow, and that no item is checked before any sort.